The prerequisite page is tied to the whole main window. It reaches into that window's subject panel and its login context panel, so it cannot be built or tested on its own. It should depend only on the data it uses: the data module, the session, the subject sheet it works with, and the current unit names. Page construction should not need a full window.

Right now PrereqPage takes a Tf_rule_bs& and pulls everything from it. It gets list_pre_subj2, list_pre_subj3, btn_pre_subj and e_subject_sysno through window.subjectDetailPage. It reads the department from window.contextPanel->login_dep. It calls the static Tf_rule_bs::setTabShown and turnTo. The page framework is moving to widgets/ with a Page(dm, session, name) base, so the header has to change with it. I'll have the constructor take TDM&, Session& and the SubjectDetailPage& it opens from, and keep a reference to that page as a member. For the department I'll add a std::function<UnitNames()> unitNames that the window supplies, the same way ProgramDepPage and ReportPage do. I won't pass in the login panel, because this page only needs the names as they read at the moment.

The window now has to assign unitNames before any click can call it, or an empty function will throw. The .cpp also gets signal connections from the subject page for the program id, the chosen prerequisite and the save request. That keeps those values flowing without back-pointers into the window. A test should build the page from a SubjectDetailPage and a stub unitNames. It should then check two things: clicking btn_pre_subj fills cmb_getdep with the stub's department, and it copies a non-blank e_subject_sysno into e_subjsysno.